The console cannot tell whether the command it just ran failed. Handlers only append text, so a command that answers with an error looks the same as one that worked. A failed expansion of user-defined functions is not recorded either. The "#" and "@" command words are also listed twice: once in the console's routing and once in the modules that carry them out, so adding a matrix or definition command means editing two places that can drift apart. I want every command to report failure and the session to remember it, and I want each module to be the only owner of its own command words.

Today `RunEvaluated` takes the first character of the command. If it is "&", "#" or "@", it either shows the family page or looks the rest up in `AmpersandRoutes`, `HashRoutes` or `AtRoutes`. On a miss it appends one of the `kNoSuch*` messages, and on a hit it calls a `void` handler. `MatrixHandler` passes `route.word` to `MatrixCommand`, and `DefinitionHandler` compares `route.word` against its own `kCommands`. So the long `kAt` list and the `kHash` list repeat words that the matrix and userdef modules already know. Nothing tells the session that an answer reported a failure.

The fix has two halves. First, the `Handler` type returns `bool`, true when the appended answer reports a failure instead of a result. The session stores it in `lastFailed_`, both in `RunEvaluated` and in the roots path of `OnEnter`, and a failed `ExpandDefinitions` sets it too. Second, "#" and "@" go whole to their module's handler, which matches its own word and answers an unknown one. "&" keeps its table because the console itself owns those tools, so I wrap it in a small `AmpersandHandler` that does the `FindRoute` and appends `kNoSuchAmpersand`. The three families then sit in one `kFamilies` table behind `FamilyRoute`, and the session's nested ternaries go away.

The modules answer in console text, with no structured status. Changing `MatrixCommand` and every userdef command to return a status would be a much larger change. Instead I add `AppendModuleAnswer`: it appends the answer, then walks it line by line on `kNewLine` and treats a line that starts with "Error", "Warning:", "Waring:" or "Unknow " as a failure. The misspelled forms are there because they are prefixes the modules' answers probably use. Only the start of a line counts, so "Error" inside a result line does not trip it, and a warning line does count as a failure. `MatrixCommand` loses its word parameter. I still need to check that the matrix module parses the word out of the text and answers an unknown word itself, since `kNoSuchAt` is no longer appended by the console and may become unused.

Edge cases follow from this. An answer without a trailing newline still ends the loop, because `find` returns npos and `std::min` clamps it to the size. An empty answer counts as success. `FamilyRoute` gives nullptr for any other character, and the caller already guards the empty command. An empty rest still goes to `FamilyPage`. `DefinitionHandler` now matches with `StartsWith` and strips the word before running the command. That depends on no "#" word being a prefix of another, so I note this at `kCommands`. On an unknown word it appends `kNoSuchHash` and returns true.

Other code must change with it. Every numeric-tool handler and `HelpHandler` has to return `bool`; help pages presumably return false. I also add `FamilyKnowsWord`, which answers whether a text begins with a known word of a family without running anything. It delegates to `KnowsDefinitionWord` and to `IsMatrixCommand` in matrix/commands.h, and I need to confirm the latter exists with that meaning. Callers that want that check without executing, probably input hints, can then use one entry point instead of reaching into the removed tables.

Tests should cover these cases:
- an unknown "@" word and an unknown "#" word each produce the module's or the console's message and set the failure flag;
- an unknown "&" word still gives `kNoSuchAmpersand` and counts as failed;
- a valid matrix and definition command clears the flag;
- an answer whose second line begins with "Error" or "Waring:" is flagged;
- an answer with no trailing newline is handled;
- "&=", "#=" and "@=" still show their pages;
- `FamilyKnowsWord` answers correctly for each family and returns false for any other character;
- a failed expansion marks the command as failed.